Validating a target in the grid has two problems. Working out the validation settings writes an empty options section into targets that lack one, so just looking at a project changes it. The grid can also judge rows differently from a build. It should read the hotkey and the native and output encodings the same way the build does, for the active language, and leave the target untouched.

Right now VnValidationContextOf calls project.GetTargetInfo(index) to get NativeEncoding and TranslatedEncoding. GetTargetInfo writes the options skeleton into the target, so computing a grid context has a side effect on the project. The hotkey comes separately from VnTargetHotkey: it is "_" when the netversion text under options starts with '3', and "&" otherwise. The target encoding is TranslatedEncoding, with no reference to the language. The build's validation probably reads these settings differently, so the grid and the build can disagree. I'd rather read the raw options node through the same reader the build's validation uses than add a non-writing variant of GetTargetInfo. One shared reader keeps the hotkey rule and the per-language output encoding in one place.

Because OutputEncoding takes the language, I have to set context.Language first. A target with no options child gives an empty node, and the reader must cope with that without creating anything. VnTargetHotkey and its pugixml include go out of the header, so any other callers still need a look. Tests should check three things. Building a context on a target without options leaves the XML unchanged. netversion "3…" still gives '_'. The target encoding matches the build's for the active language.